On big terrains, for example 2049 vertices a side in tiles of 33, the Terrain component fills the coarse vertex blocks from the wrong rows of heights. Tiles then get bounds that don't match their own heights, and the terrain drawn from its coarsest level has the wrong shape. Loading should produce correct coarse data, and the log should say once when it had to be fixed.

In buildTerrain, the loading callback waits for the terrain to finish and then calls freeTemporaryResources. After that it releases the prepared data, and the comment says every level has been read from it by then. Nothing checks what the Terrain component wrote into its coarse vertex blocks. On a 2049-wide terrain the top block samples every 64th vertex, and it is probably filled from the wrong rows. So the leaf AABBs and the coarse mesh disagree with getHeightAtPoint. I can't fix the component itself. Instead, after freeTemporaryResources, I'll call a separate helper, TerrainRowRepair::repair, which rewrites the affected rows and returns how many it rewrote. Keeping this in its own unit keeps buildTerrain short. The call stays before the prepared data is released, next to the other post-build work.

The log line goes out only when the row count is above zero, so small terrains log nothing. It names the file and gives the number of rows and of broken blocks. A test should build such a big terrain through the plug-in and check that the message appears exactly once. It should also check that every leaf's box min and max, offset by its local centre, match the min and max of its own vertices' heights. Finally it should check that drawing from the coarsest block gives the hill shape.